Exceptions thrown in slots are currently caught and reported by a custom application object that overrides event delivery. Every entry point, child test process and test main has to build that subclass. I want exception reporting attached to the handlers themselves, so that a plain QApplication works everywhere and tests can use the standard QTEST_MAIN.

Today this test helper's windowChild builds a QuilletApplication. That is probably the subclass that catches exceptions escaping event delivery and passes them to the handler that TMainForm::FormCreate installs through setExceptionHandler. Catching at the application level makes every process depend on that subclass, including the main program, the filter and command child processes, and each test main. It also hides which connections are actually protected. Wrapping the connected slots instead (the main program will route the EndOfSession signals through a guarded slot) puts the protection where the handler is connected. Once that holds, this file only needs a stock QApplication and its include in place of the app header.

The other child processes change in the same way. The tray and options-form tests can move to QTEST_MAIN. In FormCreate, registering the handler must no longer depend on an application instance being the subclass. The test that must hold is exceptionInHandlerIsReportedOnce: an exception thrown from a wrapped handler is reported exactly once under a plain QApplication. The window child should still start, show and run as before.